The spread grid has no way to hand out bitmaps that the module loads from its resources. Bill output needs to show such images in cells. Today every caller would load its own copy and keep it alive itself. The grid should load a bitmap by resource id once and keep it for its lifetime.

Ktx_Spread keeps its state in a Fields struct reached through fields_. I plan to give that struct two slots, each pairing a resource id with a lazily created CBitmap. Callers such as the bill sheet set picture cells on the grid, so the HBITMAP has to outlive the call. The grid is the natural owner of it, rather than each sheet loading and leaking its own. A general cache map would be overkill, because I only expect a couple of distinct images. For each slot in turn: if the slot is filled with a different id I skip it; if it is empty I create the bitmap and record the id.

Edge cases follow from that. A third distinct id finds both slots taken by other ids and gets nullptr, so callers must tolerate that. LoadBitmap can fail and leave an empty handle in the slot. The slot stays claimed even then, which probably deserves a look. A test should pin down that repeated requests for the same id return the same handle. It should also check that two ids get distinct slots and that a third id yields null.